The bitmap list box has two gaps. First, the id lookup stops at the first 32767 nodes, so in a longer list any node past that point is never found. Second, a subclass has no way to intercept a left-button press before the list acts on it, such as by selecting a row. The lookup should reach every node, and a subclass should be able to take a press for itself.

TREESEEK does a binary search over nodes whose ids ascend and returns a 1-based position. It keeps low, high and mid in qint16 and clamps high to 32767, so any node beyond that position can never be found. The comment presents this clamp as a row limit, but QList has no such limit. I'll switch the positions to qsizetype with high set to nodes.size(), and narrow to int only on return. This keeps the int signature and the 0-means-none convention. A test should build a list longer than 32767 nodes and check that the last node is found, that a node just past 32767 is found, and that a missing id returns 0.

For the press, mousePressEvent currently sets m_buttonDown and always passes the event to QListView. I'll add a virtual LBUTTONDOWN hook that the base class answers false. It is called only for the left button and after m_buttonDown is set, so the button-down flag still reflects the press even when a subclass takes it. A true answer accepts the event and returns before QListView can change the selection. The header needs the declaration and a comment. A test subclass should check that a taken press leaves currentRow at -1 while the flag is still set, and that a press it does not take selects the row.